Our tests that list a mail-folder file repeat the same setup by hand, and the copies have drifted. One copy does not mark the entry as a mail folder and ignores whether listing succeeded. So it does not list a folder the way the window does after a click. Every test that lists a folder file should do it the same, faithful way, so a failed listing is never missed.

Right now the DBX fixture has a protected member, ListPath. It appends an entry, sets its path, gives it KIND_MAIL_FOLDER and makes it the current entry and current directory. It then expects ListMailFolder to return 0 and collects the entries by walking FirstEntry/Next. A second fixture repeats nearly all of this inline, but it never sets m_nKind and throws away the result of ListMailFolder. That is closer to a guess than to what the window does. I want a single definition that both fixtures call.

I'll lift the body into a free inline function in this header that takes the app and the path. The other fixture has its own base and members, so making it inherit the DBX fixture just for one helper would pull in that fixture's temp dir and setup. It has to be inline because several test files will include the header. ListPath stays as a one-line wrapper, so the DBX tests that call it need no edits. The other fixture then includes this header and calls the function directly. A non-fatal EXPECT_EQ works inside a plain function, so the success check moves along unchanged. This does change the second fixture's behaviour: its entry becomes a mail folder, and a non-zero return from ListMailFolder now fails the test instead of passing silently. Its existing tests should confirm that the listed entries and texts are still what they expect. The header probably already brings in gtest, vector and string, but that is worth a glance.